Generating invoice items for an order is slower than it should be, because the lookup queries and stock procedures behind each item are prepared again and again. Some are prepared anew for every call that builds a document's items, and the rest for every lookup they make. When a batch of orders runs, this adds up. The statements should be prepared once for the module's connection and reused across items, documents and orders. Each order must still read clients, tax rows, rates and sale types as they stand when it starts, and any failure must leave nothing cached for the next order.

Today `TLeiturasPedido` is a plain bag of cached values: the client's person type and final-consumer flag, the operation type, the PIS/COFINS pair, the tax rows keyed by product and state, and the stock flag keyed by sale type. `GeraItemNota` does all the work inline. It builds stack `db::Statement`s for the client, order header, rates and sale-type queries whenever it needs them. It keeps `tributo`, `tiraAFaturar` and `tiraEstoque` as local `unique_ptr`s, so they last only for one call. `GeraDocumentosPedido` calls `LeiturasPedido.reset()` before and after each order and in `descarta`, which destroys the cache object completely. So nothing prepared ever outlives one call, and an order split into several documents prepares the same SQL once per document.

What I want is one object per module that owns the prepared statements for its connection for as long as the module lives. It should also keep the per-order readings, which get cleared separately. I'll give `TLeiturasPedido` a constructor that takes the `db::Connection`, a private `Prepara` helper that lazily creates each statement, and methods for each reading: `LePedido`, `TributoDe`, `Aliquotas`, `MovimentaEstoque` and `BaixaEstoque`. Resetting becomes `Esquece`, which drops the order data, the tax rows, the rates and the stock flags but keeps the statements. `GeraDocumentosPedido` creates the object if it is missing and calls `Esquece` where it used to reset. `GeraItemNota` does the same and becomes a short loop over these calls. I could simply move the statement `unique_ptr`s onto `TDMVenda`, but then the cache and the statements would be separate things with separate lifetimes. Keeping them together means the only thing callers must remember is to call `Esquece` per order.

While I'm moving this code, I'll fix the cache keys. Today the product code goes through `int(produto.toInt64())` and the sale type through `int(...)`, so codes beyond int range could collide in the hashes. Both keys become `qint64`. The order fields move into an optional `DadosPedido`, so "no order read yet" is explicit rather than shown by zero codes. `LePedido` skips the reads when company, order and client match, and otherwise calls `Esquece` first, so tax rows from another order never leak across. The sale-type lookup keeps its current rule: a null `COD_TIP_VENDA` always queries, and `MOVIMENTA_ESTOQUE` null or exactly 'S' means the sale moves stock. `BaixaEstoque` still rethrows `db::UpdateConflict` so the order runs again, and it still turns other `db::Error`s into a refusal naming the product.

The edge cases mostly concern lifetime. The statements now outlive commits and rollbacks, including the rollback after a failed order, since `descarta` no longer destroys them. I still need to check that `db::Statement` stays valid across transaction ends on this connection. I also need to check that `Conexao()` always returns the same connection for the module. Otherwise statements bound to a stale connection would be reused. `CodigoSemCfop` stays public and is still reset at the start of each `GeraItemNota` call, because it is scoped to the document being built. `Aliquotas` and `TributoDe` use the stored order's `CodEmp` rather than the argument. That is fine because `LePedido` always runs first in the call.

Other code that touches `LeiturasPedido` probably expects it to be null between orders. Any such checks, and the header declaration, need a look.

Tests should pin down several things. Two orders run back to back see a change made to a tax row or a client in between. A failed order followed by a good one works, with nothing carried over. Product codes above int range don't share a cached tax row. An update conflict during the stock procedures still propagates. The refusal messages stay worded as before. If the db layer can count prepares, each statement should be prepared once over a multi-order batch.